The main window carries its own handling of the camera-loss message box. That means a guarded pointer to a QMessageBox, a helper that creates the box or updates it, and header includes and a comment that exist only for that job. This is a separate concern tangled into a window that is already large. The behaviour should stay exactly as it is. The box is window-modal and nothing waits on it. A second loss rewrites the open box rather than stacking a new one, and it deletes itself when dismissed. The aim is for this piece to stand on its own, so the window reads more simply and the behaviour can be checked in isolation.

Today onCameraLost picks a title, the text and the cause, then calls showDisconnectionBox. That helper keeps a QPointer<QMessageBox> named disconnectedBox. When no box is open, it creates a Warning box with an Ok button, has it deleteLater itself on finished, and calls open(), so nothing blocks. Whether or not the box was just created, it then sets the title, the text and the cause as informative text. This is why a later loss, or a recording interruption, rewrites the open box. The logic is fine. It just does not belong in MainWindow, which already hands other concerns to small owned helpers like NotificationLabel, SnapshotSaver and OrientationControl. The same kind of extraction is happening in the camera class, where the newest-frame bookkeeping is moving into its own object.

I'll move this into a small LossBox class, created once in the constructor with the window as parent, and give it a show(title, cause, text) method with the same meaning as the old helper. MainWindow keeps a plain LossBox pointer and drops the QPointer, the QMessageBox include and forward declaration, the helper's declaration, and the explanatory comments. Those comments should travel into the new class so the "nothing waits, a later loss rewrites" contract stays written down. LossBox should hold the guarded pointer itself. The box still deletes itself on finish, so the next loss has to build a fresh one. A raw pointer there would dangle.

The two call sites keep their translated strings unchanged. The recording case still returns early, and only the plain disconnection path goes on to rescan via onCameraSelectorAboutToShow. A test should pin down four things. One loss opens a single window-modal warning. A second loss while it is open updates its title, text and informative text without opening another box. Dismissing it and losing the camera again opens a new box. Showing the box does not block the caller.